The HTML lexer dispatches its actions on bare rule numbers from 1 to 37 and on a plain integer message index. The only key to what each number means is a long comment at the top of the file, which can silently fall out of step with the rule table. The file also carries its own copies of small ASCII helpers that other files duplicate, and the check for a missing end-quote is written twice. I want the lexer's output unchanged, but the rule-to-action mapping should be checked by the compiler and shared logic should exist once.

Today `Act` routes by numeric ranges: a rule of at most 15 goes to `ActContent`, at most 25 to `ActTag`, at most 36 to `ActDeclaration`, and 37 (a line feed inside markup) falls through and is skipped. Each of those functions switches on literal case numbers, and the header comment is the only thing tying 13 to "start tag open" or 34 to "]]>". `Report` takes an `int` that indexes `kMessages`, and the messages live in an anonymous-namespace `Message` enum. If anyone reorders or inserts a rule in the matcher, every number here shifts and nothing fails to compile.

I'll have `Act`, `ActContent`, `ActTag` and `ActDeclaration` take the `LexRule` enum from html/lexer_rules.h. Every case label gets a rule name. The range tests become `IsContentRule`, `IsTagRule` and `IsDeclarationRule`, so the grouping is stated by whoever owns the rule list, not inferred from integer bounds here. The `LexClass` enumerators there lose their `k` prefix at the same time, so the one-step readers have to use `Letter`, `Name`, `Space`, `NotValue` and `DataStop`. The message enum becomes a scoped `LexMessage` with an explicit `std::uint8_t` base. Because `Report` is a member whose signature the header has to name, that enum moves out of the anonymous namespace. The header probably needs a declaration of it, which I still need to check. The enumerators keep their order, because they are still positions in `kMessages`. The big numbering comment shrinks to a short note on where the rules are matched.

Each switch had a `default` that quietly took the last rule: character data, bad character in tag, skipped run. I keep the `default`, so an unexpected value still does something harmless in release builds. Beside it I add an explicit case label and an `assert` that the rule really is that one, so a mis-routed rule is caught in debug builds. One mapping looks odd but I keep it: `HexCharReference` reports `NamedCharReference`, exactly as rule 3 did.

The missing end-quote test is written twice with the same logic. In `PlainValueEnd` it is "longer than two bytes, '=' second from last, contains '>'", and it is the same in the quoted-value action. If the two drift, the fast scanner and the rule path would disagree about when the warning fires. I'll call `DrawsMissingEndQuoteWarning` in both places, so the condition is stated once. I still need to confirm where that helper is declared and that it uses exactly this condition.

The local `IsCSpace` and `LowerAscii` go in favour of base/ascii.h. The three open-coded `c >= 'A' && c <= 'Z'` tests become `IsAsciiUpper`, two of them passed directly to `std::any_of` and `std::find_if`. The same header replaces duplicates in the token list and vocabulary files. `IsCSpace` is still used in the attribute-name trim. The shared version must keep the "C"-locale meaning: space or '\t' through '\r', and bytes of 0x80 and above never space. `LowerAscii` must map `char` to `char` for `std::transform` into the copy buffer. Both need checking against the new header.

This is meant to be behaviour-neutral, so tests should pin output, not structure. For each rule, the kinds, texts and lengths delivered to the content, declaration and message sinks should stay what they were. That includes the comment-open case returning 2, `TagCloseForValue` delivering the accumulator, and the declaration subset switching to skip mode. For the end-quote warning, a quoted value ending in `="` that holds '>' should warn, one without '>' should not, and the plain-tag fast path should hand the warning case to the rule path just as it did. Names with uppercase letters should still be lowered into a copy, and lowercase ones left as views.